The main window tests look up widgets by object name and use the result at once. If a name is wrong, or a widget is renamed or has a different type than the test expects, the lookup returns null. The test then crashes the whole test binary with a null dereference, and nothing says which control was missing. Every such lookup should instead fail only the current test, with a message naming the missing control. Lookups should also happen up front, so a broken name shows before the test waits on the simulated supply.

Right now the main form tests reach widgets in two ways. One is the Rig's `child<T>(name)` template, a thin wrapper over `form->findChild<T*>`. The other is a direct `findChild` call on `rig.form` or on a local `MainForm`. Almost every call site dereferences the pointer on the same line, as in `rig.child<QLabel>("LabelStatusBarSystem")->text()`. Only `everyUnlabelledControlHasAnAccessibleName` checks for null first, with its own `QVERIFY2(control, name)`. Everywhere else, a typo in an object name or a changed widget class gives a null pointer and a segfault. That kills the run of every later slot and reports nothing useful.

The root cause is that the lookup and the null check are not joined. `findChild` with the wrong `T` also returns null, for example `Knob` against "iPlotPower", so a type change is as silent as a rename. I want one construct that declares a typed local, looks it up under a given parent, and fails the test with the name if it is null. The other test files also include `testwidgets.h` and use `QS_FIND(Type, var, parent, name)` for this. I use the same macro here, so all suites report a missing control the same way. With it in place, the Rig's `child` template has no callers, and I drop it rather than leave a second, unchecked path that someone might reach for later.

I hoist the lookups to the top of each test, after the Rig is built and before `rig.waitWorking()`. The widgets exist once the form is constructed, so nothing gets looked up too early. A bad name then fails at once instead of after the wait for the link to come up. The bodies also read better: `voltageKnob->position()` instead of a long chained lookup, and the lambdas passed to `SimProcess::pumpUntil` capture plain pointers. There are two exceptions. In `resizeSnapsAndKeepsHysteresis` the plot lookup stays where it is, after the resize. In `outageBreaksTheCurves` it stays after `waitWorking`. Moving them would gain nothing.

There is an edge case with the macro. Since it is probably built on `QVERIFY2`, it returns from the enclosing function on failure. It therefore has to sit directly in a void test slot and never inside a lambda or a helper that returns a value. Every use I plan is at slot level. The loop in `everyUnlabelledControlHasAnAccessibleName` declares `control` fresh on each pass, and there the macro replaces the hand-written null check. `quickSetOperations` builds a `MainForm` on the stack, so its parent is `&form` rather than `rig.form`. `pagesSwitch` checks `hotKeys->isVisible()` before any click, so those lookups must also come before the first assertion. The type passed matters as well. "iPlotPower" is looked up as `StripChart` where `pointCount` or `yMin` is needed and as `QWidget` where only geometry or the enabled state is read. That way, a type mismatch is caught only where it would really break the test.

The other suites need the same treatment: the sweep, hot key and list run tests. The sweep and list run rigs call helpers that look controls up internally, so those tests first assert up front, through `QS_REQUIRE_NAMED`, that every control the helpers touch exists. `HotKeyPanel` is found by type, not by name, so it gets a plain `QVERIFY` after the lookup.

The assertions themselves keep their values, so what the tests check does not change. The change is in how they fail. A renamed control should show up as a failed slot that names the control, while the later slots still run. To confirm this, I can temporarily rename one object name in a test and check that the failure message carries that name and that the binary does not crash.